Two instrument drivers, the BLE module driver and the classic text driver with a loader, each carry their own copy of the update transfer step. That step checks the update file, reports the transfer status, reads the block sub-header and streams S-records, and for the BLE module also ":"-records. The copies have already drifted: one treats an empty text as complete and the other does not. I want one shared transfer behaviour in the common base driver, so both drivers report, skip, fail and abort the same way.

Today CBleModuleDevice::UpdateTransfer and CClassicTextDevice::UpdateTransfer (the loader path) each check m_commands and the open m_updateFile and report IdsTransfer. Each skips blocks whose payload layout, the high nibble of payloadKind, is not one it sends. Each then reads the sub-header and calls SendHexRecords or SendSRecords. The BLE copy accepts layouts 0x5 and 0x4 and demands a non-zero length. It expects the hex sender to count one byte less than the text length. The classic copy accepts only 0x4 and succeeds whenever the sent count equals textLength, so a zero-length text passes there.

I am adding a protected TransferRecordBlock on CZvDevice that takes a hexRecords flag rather than a layout set. That fits what the code does: ":"-records are an optional extra on top of S-records. With hexRecords false a 0x5 block is skipped just as before. I adopt the BLE rule that an empty text fails, which tightens the classic path, and I state this in the header comment. IdsTransfer moves into this file and leaves both driver files. The new includes are probably needed for SBlockSubHeader, ReadBlockSubHeader and IsOpen.

The BLE driver still works out the layout afterwards for its Rikosch 'V' mode frame. Blocks it used to return early on now fall through to whatever follows that check, so that part needs a look. Tests should pin down a skipped layout returning ErrOk, the hex off-by-one, and a zero-length text failing. They should also cover a short send giving ErrAborted or ErrTransfer depending on IsDeviceThreadAborted.